When a bridge project file fails to load, the user only sees "Invalid Project File!", and nothing says what is wrong with the file or where. The error should keep its present message and add a short detail naming the fault and, where it applies, the byte offset in the file. Examples are a radio kind that is not a radio, a remote table with no remote, or a broken block. Support and users can then tell a damaged file from one the editor does not understand.

LoadBridgeProject runs ReadRfLayout, which calls a clear callback that reads the radio kind from the unit header in the send buffer. It then refuses the file in three places, all with the same bare "Invalid Project File!". The first is a kind for which isRadioKind is false. The second is any failure in LoadUnitHeader, LoadStation, LoadRemoteTable or LoadDataMap. The third is a remote table whose unitCount is below 2, since the first remote is the bridge's own. The standard loader and ReadProjectHeader now pass a detail string as the second argument to loadError, so the bridge loader should do the same.

For the radio kind, the detail formats the kind value and locates it at ProjectHeaderSize plus UnitHeaderOff::RadioKind. That works because the unit header is the first block after the project header. The failure from the four block loaders gives no single offset I can name, so I'll use RfBlocksDetail(net.sendBuffer) for that case. It probably lives with the RF layout code and looks at the laid-out blocks itself; I still need to check it. For the missing remote, the remote table follows the header and station blocks. So I find its file offset by adding the two length words, read from the start of each section in the send buffer, to ProjectHeaderSize, and then point at RemoteTableOff::Count. The sum is only right if the blocks sit back to back in the file in that order, and I need to confirm that against ReadRfLayout.

ReadRfLayout also gets a pointer to bridge.unreadDevices so it can record device notes, as the standard loader does with SectionNotes. Its signature and the other callers must change to match. Tests should check the exact detail text for a non-radio kind and for an empty remote table, including the byte offsets, the same way the standard loader's damaged-file tests do.